The history tool button (menu arrow plus right click that ask the owner to show a history menu instead of popping a QMenu) is written out twice: once in the navigator and once in the file-management toolbar. The copies have already drifted. The toolbar's copy still fires the history callback when its arrow is clicked on a disabled button, and the two take different constructor arguments. I want one shared button that behaves the same in both places, so fixes land once.

Right now each file defines its own anonymous-namespace HistoryButton derived from QToolButton. Both set MenuButtonPopup with a dummy QMenu only so the arrow gets drawn. Both override mousePressEvent to catch a left press inside SC_ToolButtonMenu, using subControlRect on an initialised QStyleOptionToolButton. Both override contextMenuEvent to run the callback. The navigator's version checks isEnabled() on both paths. The toolbar's version checks it only in contextMenuEvent, so a left click on the arrow of a disabled toolbar button still runs the history command. The navigator's constructor takes a parent and a callback; the toolbar's takes only the callback.

I am pulling the class into a cmdline header that both files include. I am not picking one file as the owner and exporting it from there, because neither is a natural home. The shared class should take the navigator's form: a parent pointer plus a std::function, and isEnabled() guarding both the arrow press and the context menu. The toolbar then creates it with nullptr as parent, since it hands the button to the toolbar afterwards. Each file can then drop its QContextMenuEvent and QStyleOptionToolButton includes, and the toolbar can also drop QMouseEvent. While at it, I am moving the duplicated test helpers into shared test support: the close-recording TestWindow used by two X11 tests, and the FakeCursor cursor device used by two dialog tests.

A test should check three things. A left press in the arrow area of an enabled button runs the callback and does not trigger the default action. The same press on a disabled button does nothing. A left press on the body still triggers the action.